Our RTF export is only checked against our own reading of it and against raw substrings of the output. That cannot catch a file that we accept but other programs misread. I want a test in which an independent RTF reader, unrtf, opens a short Spanish business letter we export. The reader should recover the same paragraph text, including accented letters and the euro sign. It should see bold and italic exactly on the runs we marked, and keep the centred paragraph centred. Machines without unrtf should skip the test rather than fail it.

The existing RtfWriter tests assert on substrings of the output, such as the escaped Windows-1252 bytes and the presence of a pngblip picture. That shows we emit what we intend, but not that another reader interprets it the same way. I will run unrtf with --html on a written file, load its HTML into a fresh QTextDocument with setHtml, and compare what comes back with what we wrote. If findExecutable finds no unrtf, the test calls GTEST_SKIP and points to scripts/setup.

The letter needs care. unrtf drops the character that follows a "\uN", so any letter outside Windows-1252 would break the comparison for reasons unrelated to our writer. I therefore limit the text to ñ, Ñ, ú, ü, á and €, all of which go out as "\'xx" bytes. unrtf's HTML adds blank lines, line separators and padding around centred text. Before comparing, I turn LineSeparator into newline, skip empty parts and trim each line. The result should then equal doc.toPlainText() split on newlines. The centring check looks for "<center>Factura de 120 &euro;" in the raw HTML, since setHtml probably will not carry that alignment reliably. On failure the test prints the HTML.

For formatting, the test collects the trimmed text of every bold run and every italic run from runsOf(seen). Each list must contain exactly one entry, "señor Núñez" and "le adjuntamos" respectively, so stray bold leaking into neighbouring runs also fails the test.

This touches the shared test helpers. Comparing std::vector<QString> makes gtest print failing elements as raw bytes, so I add a PrintTo overload for QString that quotes the text. I also rename the helper struct Run to TextRun in runOf, runsOf and its operator<<. Run is probably too generic a name next to the new test code, and TextRun states what it holds. Other files that use the old name will need updating.